The lookup-list callbacks and the record-info dialog registration function are named in PascalCase: the receipt list start, sort and closing handlers, the select handlers that copy a chosen patient, carrier, item, receipt, payment or deposit, and the registration call. The free functions beside them, such as newListRecord, deleteListRecord and registerLookupLists, use lowerCamelCase. The same kind of function is named two ways, so readers can't tell from a name what it is. Rename these functions to lowerCamelCase, with no change in behaviour. Every caller, declaration and comment that refers to them must use the new names.

The lookup list table is built in MakeMembers. Each entry is a TListDescriptor that stores plain function pointers. Some are passed through PatientSelectList, CarrierList or ItemList. Others are set directly as the Select, Start, Sort and Closing fields of the receipt, payment and deposit entries. Those callbacks live in a separate source file and are declared in its header. The header groups them as "Select copies; each closes the list" and the receipt start/sort/closing trio, next to newListRecord and deleteListRecord. registerLookupLists finishes by calling RegisterRecordInfoDialogs, which registers the six info dialog classes so the lists can find them by class name.

The problem is only naming. In the same header, newListRecord sits next to ReceiptListStart, and registerLookupLists calls RegisterRecordInfoDialogs. Free functions are meant to be lowerCamelCase, and T-prefixed PascalCase is for types. The PascalCase functions look like types or members. The mix also makes grepping unreliable, because you have to guess which casing a function uses. Nothing at runtime depends on these names: the descriptors hold pointers, and dialog lookup goes by class name, not by the registration function's name.

I'll rename the callbacks and the registration function where they are declared and defined, then update every use. That covers the descriptor initialisers here and the receiptListStart-to-receiptListSort call inside the callbacks file. It also covers the accessor that the payment, receipt and deposit selectors use to store their result. That accessor's calls become listSelection(), so its definition and declaration probably need the same rename, and I should confirm that. The comment in the info dialog header that says the dialogs are found "once RegisterRecordInfoDialogs has run" gets the new name too, so the prose doesn't point at something that no longer exists. I'm not adding compatibility aliases or inline forwarders with the old names. Keeping both names would preserve exactly the inconsistency I'm removing, and all callers are in this project, where the compiler will report any I miss.

I'm keeping the scope narrow on purpose. Types, the T-prefixed list classes and the message constants like SRecordLockedByOther keep their names. I'm also not touching other PascalCase helpers in these files in this pass, such as ReceiptOrder and CopyCarrier in anonymous namespaces, PatientSelectList, CarrierList, ItemList and MakeMembers. They may deserve the same treatment later, but folding them in would make this change harder to review. Field names on the descriptor (Select, Start, Sort, Closing) are data members, not free functions, so they stay.

One hazard is lowercase names colliding with existing locals or parameters. For example, a local variable called listSelection or selectPaymentID in some function would shadow the function and either fail to compile or change meaning. I need to search for those identifiers before renaming. Another is any other translation unit still calling the old names, which would fail at link or compile time. A project-wide search for each old name, including comments and any scripts or docs, should catch those.

No behaviour changes, so the main check is that the whole project builds with no leftover references. A test should pin down that the descriptors are still wired correctly. Looking up "TReceiptLookupList" in the member map should give Select, Start, Sort and Closing pointers equal to the renamed functions. "TPaymentLookupList" and "TDepositLookupList" should point at their respective select functions. After registerLookupLists runs, the six info dialog classes should still be findable by class name.